The print-job helper and the hostile-queue-name tests still have single-statement if, else, while and for bodies without braces. The rest of the codebase braces every control body, so these spots break the convention and are easy to get wrong when someone later adds a second statement under a condition. Bring these files in line so every control statement uses braces. Behaviour must not change: job submission, job-id listing, queue-name encoding, and the test fixtures and checks should all work exactly as they do now.

Right now, in PrintJobs, submitRaw has two error paths where `if (error)` guards a bare assignment to `*error`. jobIds has a multi-line condition: the id must start with the prefix, have a non-empty suffix, and have `midRef(prefix.size()).toInt() > 0`. Its body is one unbraced `ids.append(id)`, which is the hardest case to read because the condition wraps. encodedQueueName has an unbraced if/else that percent-encodes bytes at or above 0x80 and appends every other byte as-is. The hostile-name test file has the same habit in LongName, Latin1Queue, the missing-name check, Markers, cleanupTestCase, the `_data` row builder, the listed-queues loop and the QSKIP guard.

What I'm fixing is a style gap, not a bug. I want a purely mechanical edit that adds braces around the existing statements and keeps every condition, bound and message text exactly as it is. I won't fold this into a broader cleanup, for example replacing `midRef` or reworking the encoding loop, because mixing real changes into a brace-only pass would make review harder. Running a formatter or clang-tidy's braces check across the whole tree could catch the same spots, but that would probably touch far more files than these. Whether to enforce the rule in tooling still needs a look.

Edge cases are limited to keeping the control flow exactly the same. The early `return QString()` must stay outside the new `if (error)` block so that callers passing a null error still get an empty result. The else in encodedQueueName must still pair with its if. No new test is needed. The existing hostile-name tests and job tests passing unchanged is the check that nothing moved.